The simulated media path puts nothing on the screen. Tuning a live service or opening a file only reports timed arrivals, and a snapshot gives a test card. The video area on the display stays the key colour, so a simulated run shows no picture. The wanted behaviour is that the service's test card appears in the video area on the overlay plane while a service with pictures is tuned, or a file is open, and video is shown and not blocked. Radio and data services show nothing. When the source closes, nothing may stay on the plane, because the plane is shared by the whole process.

Today `SimulatedPath` ignores where the video goes. `setVideoWindow` and `showVideo` are empty overrides, and blocking is not handled. `captureFrame` renders a 320 by 240 BMP with `renderTestCard`, but nothing reaches the screen. `tune` decides whether the service has pictures inline, when it calls `startFeed`, and `openFile` only sets duration and seed. The only picture a user can get is a snapshot.

I want the path to remember what the player last said about the screen: the rect, whether video is shown, and whether it is blocked. Every state change then decides whether the card belongs on the overlay. I'll keep that in a small `Screen` struct and write one `showCard` routine that every relevant entry point calls: open, tune, close, window, show and block. The card goes up only when the path is playing pictures (tuned or a file open, and `pictures_` true), shown, not blocked, and the rect is non-empty. Otherwise it comes off. A single decision point is easier to keep correct than per-call tweaks of the overlay. The inline service-type check becomes the shared `audioOnlyService` helper, which the player core and the CMMB path use too. The CMMB path also has to forward `setBlocked` to the simulated path under it.

The overlay is the process's single plane, so I have to be careful about ownership. A path that never put a card up must not clear it, or one path's teardown would wipe another's picture. So `takeCardOff` does nothing unless `onOverlay` is set. The destructor calls it, so a discarded path leaves nothing behind. Rebuilding the pixels every time would be wasteful, so I cache the seed of the card on the plane and only push a new ARGB frame when `seed_` changes. I convert from a new `testCardRgb` split out of the BMP renderer so both outputs share the same bars. Taking the card off resets that cache, so the next show uploads fresh pixels.

`resetKeepingArrivals` assigns a fresh `SimulatedPath` over `*this`, which would wipe the screen state. That means a close would forget both the window and the fact that the card is on the plane. I preserve `screen_` across the reset the same way arrivals are preserved. Then `showCard` after the reset sees no tuning and no open file and takes the card off properly. The `Screen` defaults are shown and unblocked with an empty rect, so nothing appears until a window is set. When the player swaps in a new path, it has to pass the current window and shown flag to it, or the new path would start with an empty rect. A radio service also should not schedule the first-video-frame event, since no picture comes.

Several edge cases matter. A zero or negative width or height yields an empty rect and no card. Retuning from a TV service to a radio service must take the card off, which happens because `pictures_` is recomputed before `showCard`. Tuning to nothing (a null channel) counts as no pictures. Hiding the video empties the overlay rect, but the frame and cached seed go too, since I take the card off entirely.

A test should clear the overlay, open live, set a 400 by 300 window at (10, 20), select a TV service and run. It should then check that the overlay has a frame at exactly that rect and that composition puts the grey left bar, the blue right bar and the key colour outside the area. Hiding and re-showing should empty and then restore the rect. A radio service should give no first-frame event, no rect and no frame. Reselecting TV and closing the source should leave the plane empty.